The test hook that watches renames onto a DICOMDIR only catches calls to plain rename() with a full path. When the save moves files relative to open folder descriptors, using bare names, the hook sees nothing. Tests then cannot record those renames or make them fail.

Today the hook overrides rename(). It only acts when the target path ends in "/DICOMDIR". It checks with lstat whether a DICOMDIR already sits there, logs that to watch::g_events, and fails with EIO when watch::g_bFailRenameOntoDicomdir is set. Otherwise it passes the call on to renameat with AT_FDCWD. The reworked saving code probably calls renameat with a folder descriptor and a bare name, so this hook never runs. Even if it did, the check would miss a target that is just "DICOMDIR", and an lstat on a relative name would look in the wrong folder.

I will interpose renameat instead. I accept both "DICOMDIR" and a target ending in "/DICOMDIR". I stat the target with fstatat against nToFolder, using AT_SYMLINK_NOFOLLOW so it matches the old lstat. To forward the call I can't use ::renameat, since that would resolve back to this override. I issue the raw SYS_renameat2 syscall with flags 0 instead. Plain rename() is no longer watched, so I need to check that nothing else depends on that. The DICOMDIR scenes should still log both "rename over the DICOMDIR" and "rename with no DICOMDIR", and still get EIO on request.